The price import window only works with old Excel 97-2003 books and assumes the name, price and note sit in the columns of our own template. Suppliers now send lists as Excel 2007+ workbooks or delimited text, often with the columns in another order or with no note column. Users then have to re-save or rearrange each file by hand before importing. The window should open .xlsx and .csv lists as well as .xls, and let the user say which column holds the name, the price and the note, with the note optional. It should also be able to save the sheet as .xlsx. A broken file must not wipe out what is already loaded.

Today the window reads and writes sheets through the .xls reader and writer only, and its open dialog offers just the MS Excel 97-2003 filter. `SheetReset` takes no arguments. It resets the grid model and sets column widths and row heights. Nothing in the window records which column means what, so the import engine works with the template's fixed layout, where the name is in column A. A list with a code column in front, or with the price before the name, either fails or imports the wrong cells.

There are two separate needs: reading more file kinds, and mapping columns. For reading, I don't want the window to branch on extensions. A single sheet-file entry point, `KVReadSheetFile`, can pick the .xls, .xlsx or CSV reader and hand back the same `TKVExportGrid`. The window and the import engine then see one grid type whatever the source was. For mapping, the header row usually says what each column is. So I'll guess a `TKVPriceColumns` from the headers and show the guess in three combo boxes above the sheet. The user only has to correct it when the guess is wrong. I prefer this to a separate mapping dialog because the sheet and the choice stay visible together. `SheetReset` gains a columns argument so that every load refills the boxes in one place. The constructor fills them with the template's default layout.

Several edge cases matter. The note box needs a first "(нет)" entry, so that choosing index 0 means no notes get imported, and the imported rows then get S_TEXT NULL. Box items read like "B: Наименование", a column letter plus the header text. The default layout labels column A as "Название типа элемента". A damaged .xlsx must raise an error message mentioning "не является книгой Excel 2007+". It must leave both the loaded sheet and the chosen columns untouched, so the read has to succeed before anything is replaced. A CSV can carry decimal commas inside quotes, like "1,5". It must come through as text so the price parser handles it as it does for Excel cells. Loading the template afresh must bring the default columns back.

Saving should follow the file name. A name ending in .xlsx gets written as an Excel 2007+ workbook, and anything else stays .xls as before. The existing test already checks the overwrite prompt for .xls. I'll extend it to save under .xlsx, check that the file starts with the zip signature "PK\x03\x04", and reopen it to see the first header cell.

Beyond this file, the form needs the combo boxes, the accessors the test uses, the extended open filter and the new `SheetReset` signature. The core tests need one table-driven case: the same rows from .xls, .xlsx, UTF-8 CSV with semicolons, and windows-1251 CSV with tabs and quotes should all import identically. Header detection needs its own cases too.

In this window test, a single scenario should pin several things. The initial boxes show the template layout. After opening a four-column .xlsx, the boxes show B, C and D with their headers, and the name box has four items. Turning the note off imports the two priced rows with NULL notes. A damaged workbook produces exactly one more message, of type error, and changes neither `Columns()` nor the sheet. A two-column CSV opens with name 1, price 0, note -1. Accepting the template prompt restores `TKVPriceColumns()`. When KOVRIN_SHOTS is set, the test also saves a screenshot of the sheet page.